Owner-drawn buttons are painted entirely inside the Win32 window code, which calls GDI directly for the fill, the caption and the bevel edges. The Cairo/Pango backend therefore has no way to draw the same faces. Button drawing should be platform-neutral, so both backends render identical buttons: the same fill, the same centred caption in its font, and the same edges.

Today Win32MainWindow::drawButton asks ButtonFace::of for the colours and then does all the drawing itself. It fills the inner rect with a solid brush and selects DEFAULT_GUI_FONT. It draws the caption with DrawTextW, centred and two pixels down (kCaptionTop). It draws the four edges with pen lines: right and bottom first, then left and top. None of this works on the Cairo side. I want a ButtonFace::draw that takes a Painter, a width, a height, the caption and the state, and paints through the abstraction. That means Painter needs selectCaptionFont, drawCentredText and fillRect. I move kCaptionTop here, and the Win32 code builds a GdiPainter on the item's DC and calls draw.

I use one-pixel-wide fillRect areas for the edges instead of adding a line primitive. The exclusive right and bottom convention matches FillRect in GDI and a cairo rectangle, so {width-1, 0, width, height} is exactly the right column. With pixel-aligned rectangles, cairo draws no half-pixel blur, which a stroked line would. The drawing order stays the same: fill, caption, right, bottom, left, top. The top and left therefore overwrite the corners, as before. The caption still uses the whole width from y=2. A test with a recording Painter should check the order of the fills, their rects and colours for the pressed, focused and raised states, and the caption area {0, 2, width, height}. It should also cover zero or very small sizes, where the rects degenerate.